When an eWUŚ answer arrives but its confirmation cannot be kept anywhere, for example because the disk is full or the folder is unwritable, the user is not told. They should see the usual result, plus a clear error naming the folder and the system's reason. Otherwise they may believe the proof of the check was kept when it was not.

Today TeWUS_SprawdzPeselData only records BladZapisu, a bare flag saying the confirmation could not be stored. An unwritable folder is silent, and nothing carries the folder or the system's reason to the desktop window or the web page. I want two fields on the data, NiezapisaneFolder and NiezapisanePowod, which Czysc clears. I also want one function that builds the single-line message from them, so the window's error box and the web alert both use the same wording. The storing side probably needs to report its reason through an out-parameter on ZapiszPotwierdzenieDoFolderu. That part is in other files.

The message is empty when the reason is empty. The reason is trimmed and any trailing full stops are chopped, because the template adds its own ". " after the reason and a system message ending in a dot would otherwise end up with two. In this file's tests I pin four things: the exact Polish text, that the output is the same with or without a trailing dot, that a cleared record produces no message, and that Czysc empties both new fields.